In a network match the joiner's screen does not follow the host's pause. When the host presses F9, the host shows PAUSED and its clock stops. The joiner shows no pause and, in a timed match, its clock may keep counting down, so the two players see different states of the same match. When F9 is pressed again, both screens should resume together. The joiner should also name the same winner as the host at the end of a match. Both screens need to agree on pause, clock and winner, and tests should hold them to that.

The overlay's Draw decides on PAUSED only from the local framerate: it pushes the line when the match is not over and TGame::Framerate->IsPaused() is true. On the host that is right, because F9 pauses its own framerate. The joiner's framerate is never paused by the host's key, so its overlay never draws PAUSED. Its clock of a timed match is probably driven locally as well, so it can drift from the host's while the host stands still. The fix reads the host's pause from the arena: the overlay treats the match as paused when the local framerate is paused or when the arena's "host_paused" flag is set. That flag must be carried from host to joiner with the rest of the match state. How it travels still needs a look on the networking side.

I could pause the joiner's own framerate when the host pauses. But that would stop the joiner's frame loop and probably its network handling with it, and it would mix the joiner's local F9 with the host's. A flag that the overlay reads keeps the two sources apart. "A joiner's pause is the host's" says it plainly.

The test file needs a way to see what a screen actually drew, not just its internal state. I'll add a helper that scans the arena overlay's drawn lines for one starting with a given text. That lets "PAUSED" and "PLAYER 2 WINS" be matched by prefix. A second helper picks out the clock as the short line holding a colon, at most five characters long, and returns a marker text when there is none. That way a missing clock shows as the marker, which a check against the marker catches loudly.

In PlayWholeMatch, player 2 (the joiner) makes the ten hits. So I'll check the host's arena->winner is 2, and that within a few frames the joiner draws "PLAYER 2 WINS". That pins the winner on both sides, not only the scores.

The new test connects with a 136-second time limit and plays 130 frames, about two seconds. The joiner must not show PAUSED yet and must draw a clock. Both rules.SecondsLeft() values must agree within one second; that allows for the joiner lagging a frame or two across a boundary. Then the test presses and releases F9 on the host. The host must show PAUSED within 5 frames, and the joiner within 30, since the relay adds delay. It notes the joiner's drawn clock and plays 200 frames. The joiner must still show PAUSED, and the drawn clocks of joiner and host must both equal the noted one. Comparing drawn text rather than seconds catches a clock that ticks on screen even if the rules stand.

F9 again must clear PAUSED on the joiner within 30 frames. After 130 more frames, the clocks must agree again, and the joiner's must be below 136 - 3, so that a joiner whose clock never moved cannot pass just by agreeing with a host that started at the same value. The edge I watch is a match that has ended: the overlay keeps the `!over` guard, so PAUSED never covers the winner line.